The test sources don't match the project's formatting. Some single-line ifs and a one-line function body sit on the same line, and some wrapped expressions don't fill the available width. The formatter therefore reports differences, and every check or automatic reformat churns these files. I want the tests to pass the formatter unchanged, so later changes stay small and easy to review. Test behaviour must stay exactly the same.

This file is the resolution memory test. It reads resident pages from /proc/self/statm and checks growth across repeated resolutions. It also sets the sanitizer's quarantine to zero through __asan_default_options. Several statements in it don't match what the formatter produces. The function body is on one line. The early return after a failed fopen shares its line with the if. The two periodic actions in the loop, clearing server requests every 50 runs and sampling resident memory at run 50, also share a line with their conditions. The style evidently wants short bodies on their own indented line, without braces. The companion resolver test has the same drift: an if/continue on one line, and vectors and row initializers wrapped short of the column limit.

I'll let the formatter's output decide each layout instead of hand-picking a style. Hand-editing would only invite the next run to disagree. The main thing to watch is that meaning is preserved. Leaving the braces off is safe only because each body is exactly one statement. The extern "C" function keeps its exact symbol name and returned string, since the sanitizer looks it up by name. No test needs to change. The existing assertions should pass exactly as before, and the formatter's check should now report nothing for these files.